The G-code simulator the machining tests use to read written programs back cannot follow what the writer now produces. It rejects or mishandles tapes wrapped in "%" lines. It has no G83 peck drilling, no Q word, and no G40 or G49. It reads the lines before a tool's spindle start with the wrong head's letters. It also keeps no feed or arc radius on a move. The simulator should accept these programs and flag an unpaired or early-closed "%". It should follow peck cycles and record, for every tool use, where the head's depth axis starts. That lets the tests check feeds, pecks and travel height.

Today the reader sends each line to `words` as soon as it arrives. It uses the letters of whichever head `m_tool` last named. Tool uses are recognised in `bracketText` when one of a tool's four texts appears. The writer now moves the head up to travel height before it emits AirForward and DrillStart. That retract belongs to the next tool, but the reader only learns which tool, and so whether side or top letters apply, when the air or spindle text arrives. A retract on the side head would be read as X/Y/Z of the previous head.

My fix is to hold the lines back. While the stage is Idle, any line without M30 goes into a pending list with its line number. The list is replayed when the next tool use starts, when a "%" line appears, when an M30 line or a line inside a use comes through, and once more at the end of the run. The replay puts the saved line numbers back into `m_line` so errors point at the right place. I considered guessing the head from the letters alone, but both heads can share letters, so waiting for the tool text is the honest way. One edge case is the footer after the last use. It is replayed under the last tool's letters, which seems acceptable, but I should look at what footers the tests use.

When a use starts, I want to know whether its depth axis was set before the spindle turned on. I erase that axis from `m_pos`, replay the pending lines, and check whether the axis reappeared. For the side head I convert the value back to a leaf y the way `leafAt` does, with the origin corner and `yDir`. I record the tool, the line, whether it is known, and the value in the run's starts. That is what lets a test confirm the head rose before switching.

Handling "%" means counting those lines. A second one before M30 is an error ("tape closed before M30"), and any text after the closing one is an error too. An odd count at the end gives "\"%\" without its pair". The writer closes with "%" when the header and footer together hold an odd number of them, so these checks mirror that rule.

G83 joins 81 behind a `cycleMotion` helper wherever 81 was tested before. Q counts as an axis word so a cycle line carrying only Q still drives motion, and it stays in `m_q` as modal state. A G83 with no positive peck is an error. The peck loop steps down by Q while the next level stays above the bottom. After each step it rapids back to R and then down to `kPeckClearance` above the depth reached, before the final feed to the bottom. This should match `PeckDepths` and the drill tracing in the motion code. Since that one measures depth from the surface and I step from R, I need to check the two agree for the tests' R values. I also accept G40 and G49 as modal no-ops.

Each move now carries the feed (zero for rapids) and the arc radius, so tests can check the chip load per revolution and that plunges use the plunge feed. Tests should cover a G83 hole and its exact peck sequence, and a side-head use whose retract comes before AirForward. They should also cover a start that is known, the unpaired "%", "%" before M30, and text after the closing "%".